The per-chunk gain computation does more work per sample than it needs to. Its inner loop, which carries the smoothing recurrence, still checks settings that never change within a chunk: whether the gate measure is also the main one, whether a side-chain level replaces the target, and hold. Each measure read also decides per sample whether it is a power to convert. The output stage then makes several passes over the chunk even in the plain case. I want this path faster, and the gain, linear gain, ride flag and output-measure values must stay exactly the same.

Today `GainChunk` does steps 4 to 9 for a chunk in one function. The first loop reads the gate, main and side measures through `MeasureRef::At(k)`. It applies the gate against `g.openAt`, works out `needed` and the clamped `v`, and runs the one-pole smoothing `smoothed = (smoothed - v) * g.c + v`. In that loop it branches on `g.gateIsMain`, `g.sideLevel` and `g.hold`, and reads every setting through the `g` reference. After it come up to three separate passes: `gainLinear` when not reading automation, then `gain` by fill, copy or `automation.Process`, then `gainVolume` as `gain * g.u`.

The loop around the logarithm is the costly one, because it carries the recurrence. Anything that blocks overlap there hurts. Reading a measure probably means a test of whether it comes from power, and if so a square root and a scale, done per sample per measure. The settings tests are constant for the chunk but still sit in the loop body. Reading them through `g` while storing into `c.ride` and `c.smoothed` may also keep the compiler from hoisting them, since it cannot rule out aliasing.

My plan is to split the work. First I fill a per-chunk buffer for each measure, with one loop per kind (power or not) instead of a test per sample. I read main only when it is not the gate, and side only when `sideLevel` is on. That needs a `measure[3][kChunk]` array in `ChunkSignals`. Second, the smoothing loop becomes a template on `gateIsMain` and `sideLevel`, chosen once per chunk from four instances, with the thresholds, range, coefficient, idle and hold copied to locals first. I keep `hold` as a runtime bool rather than a third template parameter. It only affects the closed branch, and eight instances seem like more than it is worth. Before I rely on bit-identity, I must check that `MeasureRef::At` computes exactly `sqrt(p[k*stride]) * gain` for power measures and `p[k*stride]` otherwise, in that order of operations.

For step 9, the common case is neither `read` nor `ab`. There I compute `DbToLinear` once per sample and write `gainLinear`, `gain` and `gainVolume` in a single pass. The other cases keep the separate `gainLinear` pass when `!read`. Then one loop sets `gain` to `g.ab ? 1.0 : automation.Process(g.hostGainDb)` and `gainVolume` from it. With `ab` and `read` both on, `ab` still wins, and the ternary means `Process` is never called, the same as the old `fill`. With `read` and not `ab`, `Process` still runs once per sample in order, so the automation smoother's state moves as before.

Edge cases: when `gateIsMain`, the main slot of the measure buffer is never written, and the `<true, …>` instances must never read it. The same holds for the side slot when `sideLevel` is off. The state written back into `GainState` (smoothed, needed, last v) must match the old values exactly, because the next chunk's hold branch clamps the carried `needed`. A chunk whose gate stays closed throughout must still keep `needed` from earlier chunks.

A test should compare every output buffer bit for bit against the current behaviour. It should cover all four `gateIsMain`/`sideLevel` combinations, power and non-power measures with non-unit stride, hold on and off, and all four `read`/`ab` pairs. Signals should open and close the gate within a chunk and across chunk boundaries. It should also count `automation.Process` calls: n per chunk when reading without `ab`, and none when `ab` is set.